Several carrier channel test fixtures carry identical copies of the teardown logic: close every channel, drain its results, and wait for all channel threads to end. They also repeat the result-collection loop. The duplicates drift and make fixes tedious. These fixtures should share one implementation while keeping their current behaviour, deadlines and failure messages.

Right now each fixture's TearDown closes every channel in channels_. It then runs WaitUntil for 30s. Inside the wait it drains each channel by calling DequeueResult until nothing is left, and it checks whether TNThreadRegistry::Instance().Running() is zero. A failure gets the message "a channel thread did not end". Each Collect helper works the same way: it calls DequeueResult into a vector until count parts arrive or the deadline passes, and returns whatever it has. The same text sits in this fixture and in at least four other test files.

I'll move both routines into a shared support header that every fixture includes. TearDown will call a helper that closes and drains and returns a bool, so each fixture keeps its own EXPECT_TRUE and message. Collect stays as a thin wrapper, so every fixture keeps its own default deadline: 30s here, 60s in the modem-based fixtures. The shared helper has to keep the 30s thread wait. It must also keep draining inside the wait loop, because a worker may probably stay blocked while its results sit unread. Collect should still return fewer parts when the deadline passes, not fail. The existing tests cover both helpers well enough.